The database loader no longer tells the user when it refuses a file, for example over a wrong password or a damaged encrypted file. It now only throws. Opening a file, or starting a new database from such a template, must still tell the user why. It must still leave an empty database, and it must not show the error as a crash.

Today Document::open treats a false result from OpenDatabase as a refusal. newDatabase calls LoadDatabase on the template and relies on the loader to have told the user already. The loader now throws an Error with a kind, and LoadResult::PasswordNotGiven covers a password the user declines to give. So open has to catch the error itself. A refused file, checked with refusesFile, is reported through reportFailure and gives Refused. A damaged file is rethrown so the caller keeps its present handling. A declined password returns Refused silently, because the user chose not to go on. The header comment on open should say this. openReporting and start should also switch to reportFailure so every report goes through one route.

For the template path I catch in a small private loadTemplate rather than inside newDatabase. That keeps newDatabase readable, and it makes clear that a refused template is reported and leaves the database empty, while a damaged one still throws. Tests should pin down four things: a wrong password on open reports once and leaves an empty, unnamed database; a declined password reports nothing; a refused template leaves the new database empty; and a damaged file still reaches the caller.